A script that keeps doubling a string, such as `s = s + s` or `s += s` inside an endless loop, grows it until the process runs out of memory. Such a script should fail cleanly with a script error once a string would pass the text-length limit. Strings that grow up to exactly the limit should still work. This protects the host from runaway scripts.

Today `ScriptValue::Add` returns nothing. For a `TypeString` value it appends the other value's text to the owned `StringObject` without any check, so concatenation has no limit. The line budget does not help here. Each doubling costs only a few lines, so memory runs out long before the budget ends. I will make `Add` return a bool and mark it `[[nodiscard]]`. When the appended text would take the string past `MaximumTextLength`, it returns false and leaves the value unchanged. I write the check as `text.size() > MaximumTextLength - min(MaximumTextLength, current size)` rather than adding the two sizes, so it cannot wrap around. A string that is somehow already over the limit simply refuses further growth. Numeric and bool branches still return true.

With `[[nodiscard]]`, every caller has to decide what to do with the result. `ExpressionEvaluator::ApplyAdd` should fail with "+", and `ExecuteArithmetic` should return false for `+=`. Other call sites probably need the same look. `Replace` is a separate path and is not bounded here. The unit tests should pin down the boundary: with a string one character short of the limit, one append succeeds, the next fails, and the length ends at exactly `MaximumTextLength`. The existing add tests should assert true for the non-string types.